Today an atlas piece can only be made from the index of one of the atlas's cel-data records. Callers that know a piece only by its name, such as "Dialog" or a font page, have to look up the index themselves. They should be able to ask for the piece by name. A name the atlas doesn't have should give a harmless empty piece that draws nothing, not an error.

ImageAtlasPiece today takes an ImageSurface atlas and a cel-data index. It builds its cels from that record and sizes itself from the first cel if there is one. The records carry a name, and the piece takes that name. So a lookup by name is just a scan of atlas->GetCelData() for the first record whose name matches. I'll put that scan in an anonymous-namespace helper in the source file and have the new constructor delegate to the index constructor. That way all the setup stays in one place and isn't duplicated. When no name matches, the helper returns -1. This relies on the index constructor already treating an out-of-range index as no record and leaving cels_ empty. That seems likely, given the guard on cels_.empty(), but I still need to check it handles a negative index. The header comment needs to say that a missing name gives an empty piece.

The test should build the two-piece atlas and ask for the second piece, "jump", by name. It should check the piece's name and that a pixel in cel 1 is read from the atlas at the right offset. It should also check that an unknown name like "run" gives zero cels and that ResolveCel(0, …) returns null.